When a table image is read back from its cache file, every chunk's cells and row slots get their own separate heap allocations. We want those cells kept in large blocks that the image owns, so that loading a big cached image is cheaper and touches memory more compactly. LIKE and UPPER LIKE filtering over the cells must keep returning exactly the same rows, whether the image was built fresh or read from its cache.

The filter currently takes the cells to scan through `cellsOf`, which returns a `const std::string&`. It picks between `chunk.upper()` for an UpperLike condition and `chunk.bytes` otherwise. `likes` takes those cells the same way. The offsets are bound as `const std::vector<uint32_t>&`. Once a chunk's `bytes` becomes a `std::pmr::string` and its `offsets` a pmr vector, so they can draw from the image's own room, none of this compiles. I believe `upper()` still hands back a plain `std::string`. If so, the ternary in `cellsOf` would mix two string types, and no `std::vector` reference can bind to a pmr vector.

I'll have `cellsOf` return a `std::string_view`, with two plain returns instead of the ternary. That way neither branch copies or converts. `likes` and the local `cells` then take views, and `offsets` is bound with the new array alias. A view is only as good as what it points at. The upper text is presumably cached inside the chunk, and both it and `bytes` live as long as the chunk being scanned, so this should hold, but I still need to confirm it. `markContaining` needs a look too, to see whether it already accepts a view. A test should pin down that LIKE and UPPER LIKE give identical marks on an image built in memory and on the same image read from its cache file, including NULL cells, which never match.